The home dashboard loads slowly on a large store. For the stock alerts it reads every product, though most products are well stocked, and for the month's figures it reads each sale with its line items, which the figures never use. The page should read only what it needs.

Today the database service offers getAllProductos, getVentasAfter and getLatestVentas for this page. HomeScreen::_loadDashboardData calls both, then filters the products down to alert candidates and computes the period figures. Only a product whose stock is below the alert threshold, HomeFigures::kAlertStockBelow, can become an alert. The figures read totals, dates and payments, not itemsJson, which is probably the largest part of a stored sale. I plan to add two sized reads to the header, getProductosStockBelow(n) and getVentaFiguresAfter(from). Each builds on the existing Query with a stockLocal-below condition and a way to leave itemsJson unread, so that it comes back absent.

Filtering in memory after getAllProductos would still load every product, so the filter has to be in the query. The stock comparison is strict, negative stock counts, and the order stays the ascending localId of getAllProductos. Tests should check a threshold of 11 against stocks of 10, 11, -1 and 0, and check that -1 returns nothing. They should also check that the figures read equals getVentasAfter with itemsJson reset, keeping every other field and the same order. The dashboard and its benchmark then switch to the new reads.